A tuplet whose notes are not all beamed together, such as flagged notes or two separately beamed groups under one ratio, is drawn as separate pieces: each stem group gets its own bracket and number, or the tuplet is cut at the group boundary. It should be drawn as one tuplet spanning all its notes, even across stem groups. If the tuplet runs past the end of the drawn line, what has been gathered should still be drawn.

Right now TraceNotes throws away any leftover tuplet records at entry, on the assumption that they are stale from an aborted walk. It runs its four directional passes and then calls TraceTupletsCollectes whenever records are left. So each stem group's tuplet records are drawn on their own, and a tuplet that spans two groups comes out split. The fix is to hold the records back when the note that starts the next group, signs[suivant], says it continues the tuplet (TupletSePoursuit, from the loader's place bits). I note the staff and that index in etatNuplets. On the next call, the leftover list is kept only if it comes for that same staff and that same first index. Any other list is discarded as before. The pending marker is then cleared, so a mismatch can never carry over.

Holding back is only safe when signs really is the staff's own array (GetSignesPortee), suivant moved forward, and suivant is below both count and the staff's sign count. Otherwise I draw at once. AffichePorteeBrut has to flush whatever is still waiting for its staff at the end of the line and reset the marker. TraceNiveau merges the stretches and evens out their lift. A test should cover a tuplet of two beamed pairs drawn as one bracket, a tuplet cut by the line end still drawn, and a walk that stops early leaving no stale records.